Some readers of the window manager's blur statistics, such as reports and other code, want the counters under other names: misses, hits, frame maximum, frame time, and a count of all requests. Today only the original names exist, so those readers cannot get the numbers. Painting code also has no plain yes/no answer to whether a window is see-through. The wanted result is a set of alias names that always agree with the existing counters, a request total equal to computed plus cached blurs, and a see-through test that treats an unset opacity and 255 as opaque. Tests should pin all of this down.

Today the blur counters are read through blurs, blur_cached, blur_px and blur_us. blur_quote gives the hit share as t*100/(c+t), and 0 when nothing has been counted. Opacity is read through win_opac and set through set_opac. Callers that need the statistics under the other names, or that need to know whether a window lets the background through, have nothing to call. I am adding thin aliases in the blur code. blur_fehl returns blurs, blur_treffer returns blur_cached, blur_frmax returns blur_px, blur_frus returns blur_us, and blur_frn returns the sum of computed and cached. I am also adding win_durch, which is true when win_opac is below 255. Each one is declared in the header next to its original. I am writing them as forwarders rather than as reads of their own slots, so they cannot drift from the originals. One name is misleading: blur_frmax reads like a per-frame maximum but returns the running pixel total. I am leaving that as it is and letting the test pin the real value.

The main test walks a table of steps and checks every counter and alias after each step. A damage that only touches the frame, 40..100 by 30..70, should be answered from the cache. A one-pixel damage inside, painted through sc.paint, should compute. Switching the cache off with set_blur_cache should force a compute, and the step turns it back on afterwards so later steps see the cache again. The expected quotes follow the integer division: 50, 66, 75, then 60 after the forced compute, 66, and 57. After blur_reset, a frame-only paint counts as one hit with quote 100. That suggests the reset clears the counters but probably keeps the cached blur, and the test pins that down. I keep the steps in a table of std::function with a SCOPED_TRACE label, which needs the functional header, so a failure names the step that went wrong.

Pixel counts are checked as computed times 60*40, which means each computed blur covers the same area. blur_frus must always equal blur_us. I do not pin a time value, since timings vary between runs. blur_frn must equal computed plus hits at every step, including right after a reset, when everything is zero.

The second test covers what painting sees of opacity. A new window should read as 255 and not see-through. For settings of 0, 128 and 254, the value should read back unchanged and the window should count as see-through. At 255 it should be opaque. A setting of 300 should read back as 255 and stay opaque. I expect set_opac to clamp, and the test checks it. The test uses slot 9 as an invalid slot. There, set_opac should return 0, win_opac should still report 255, and win_durch should be false, so a stray slot never turns into a translucent paint path.

Nothing else depends on these names yet, so the risk is low. Whatever later reads them can rely on this test for what they mean.